The test sources no longer match the project's clang-format style. Includes are ordered wrongly and some wrapped initializers and declarations differ from what the formatter produces. As a result, every format check on these files reports diffs that are pure noise. Bring them into line so formatting runs come back clean and real changes stand out.

In the messages test, the gtest include comes before the header under test. The formatter's include rules want the file's own header, engine/foundation/messages.h, first and on its own, then a blank line, then the gtest include. The entry for message 26 puts its number and the first part of its two-part string on one line, and the formatter instead puts the string on lines of its own after the number. None of this changes behaviour. The expected texts, including the "\r" break and the exact words, stay byte for byte the same.

I will make the same kind of fix across the other files. In the exceptions test, zovezudi_exceptions.h moves to the top. Lines that now fit within the column limit get joined, and the EOperationForbidden entry gets split. The backslashes in the derivative macros get realigned. No logic changes, so no new tests are needed. The existing ordering and exact-text assertions should still pass unchanged, and the format check should report nothing.